Our window test classes (day notes, colour picker, refresh, startup, design) each repeat the same setup and teardown: pinning today's date, English names, the skin-less application folder, creating a private store and recorded messages, starting and showing the planner, and tearing it all down in order. Several also repeat the steps that move keyboard focus and write a corrupt store file for failure tests. The copies have begun to drift, for example in file size, name and when the folder override is set. I want that shared test environment defined once, so every window test starts from the same state and new tests stay short.

In DayNotesTest, initTestCase calls useEnglishNames and points ApplicationInfo at a temp folder with no skin. init fixes Today to 15 August 2021, creates a PrivateStore and RecordedMessages, then startPlanner builds Form1, runs Form_Load, shows it, waits for it to be active and clears recorded writes. cleanup resets form, messages and store in that order. A static focus helper sets MouseFocusReason focus and waits for it. The test that checks a failing store writes 2048 'z' bytes into a broken.sqlite3 by hand. ColorPickerTest, RefreshTest, StartupTest and DesignTest carry near copies, each slightly different: StartupTest sets and clears the folder override per test and writes 4096 'x' bytes, RefreshTest never shows the form, and DesignTest's startPlanner takes a date and skips clearWrites.

I'll move this into a WindowTestCase base class that derives from QObject and that all of these derive from. It holds m_store, m_messages and m_form and provides beginTest, which takes an optional date defaulting to 15 August 2021, endTest, startPlanner with a flag to leave the window hidden, focus, and writeBrokenStore, which takes a folder path and returns the corrupt file's path. Each test's init becomes beginTest plus startPlanner where needed, and cleanup becomes endTest. I'd rather do per-test setup of the folder override in beginTest than keep it in initTestCase. StartupTest needs it per test and restores it afterwards, so endTest should reset the override too, keeping the teardown order of form, then messages, then store. DesignTest's date-driven case can call endTest, then beginTest with its date, then startPlanner, instead of swapping the store by hand.

Things to check: whether the shared startPlanner clearing writes matters to DesignTest, which did not clear them before. Also whether any test relied on the exact garbage size or the file name "settings.sqlite3". RefreshTest must call startPlanner(false) so it keeps working on an unshown form. The existing test suites, left unchanged in their assertions, are what pin this down: every case should pass as before, including the broken-store message counts and the focus-driven colour test.